Anything a script prints to the console reaches the terminal raw. An ESC sequence inside printed data can set the window title, write the clipboard, clear the screen, move the cursor or switch screen modes, which is not what printing text should do. Console commands are also recognised only when a read happens to begin with ESC, so under heavy traffic from several writers they can be missed or misread. Printed text should show as text, with colour sequences still allowed, and console commands should act reliably even while other writers flood the console.

Today `ConsoleOutput::handleChunk` takes whatever a reader got from the socket and asks `trace::parseControl` whether it is a control sequence. If it is not, the bytes go to `print` and then straight to the sink, ESC and all, so `\x1b]0;...\x07`, `\x1b]52;...`, `\x1b[2J` or `\x1b[?1049h` in printed data act on the terminal. If it is a command the console does not know, such as `\x1bZ...`, the whole chunk is silently dropped. The title case only works because `cleanTitle` strips control bytes out of the operand, which is why `\x1bTevil\x07\x1b[2J` currently turns into the title "evil[2J".

The deeper cause is that the code treats a read as if it were a write. The stream does not keep write boundaries. A command is recognised only when a chunk happens to start with ESC, and under a flood a command can be glued to neighbouring text. Patching `handleChunk` alone would not fix that. So I parse the byte stream with a stateful `TraceStreamParser` that carries partial sequences across `feed` calls and is told about `endOfData`. It reports three things to a `TraceStreamHandler`: plain `text`, an SGR `colour` sequence, and a known console `command` with its operand. `ConsoleOutput` implements that interface instead of exposing `handleChunk`, and the collector is given the handler rather than a callback. The end-to-end test's recorder becomes a handler, and the header comments in the shared trace definitions now say "write" and point to the parser.

In `text` I convert through iconv first and only then look for ESC. A code page can map some other byte to ESC; EBCDIC 500 maps 0x27 to it. Every ESC found is replaced by `kInertEscape`, "^[". When there is no ESC, which is the usual case, the converted bytes go to the sink without a copy. `colour` passes through untouched, including colon-separated forms like `38:2:255:0:0`. Any other sequence reaches `text` and becomes inert: OSC title and clipboard, cursor and clear, private modes, an unfinished `\x1b[31`, and DCS with its `\x1b\\` terminator. An unknown command byte is no longer dropped; it is shown as text, so `\x1bZnot a command` prints as `^[Znot a command`. The title operand ends at the first control character. What follows it is ordinary stream content: the BEL passes through as text and the ESC after it is shown inert. Since the parser only hands over known commands, the `default` branch in the command switch can probably go.

The unit test recorder now feeds each case as one whole write followed by `endOfData`. The case table needs its inert forms: a lone ESC, ESC inside text, the title followed by a control, colour that passes, and each kind of terminal sequence shown inert. A separate test switches to code page 500, sends 0x27, and expects "^[".

End to end, one writer floods the console with "~" while another interleaves text, title, clear, and colour mixed with an OSC, written in separate writes the way Lua's print writes them. With the flood removed, the output must equal the expected stream exactly: every command acts, and every printed sequence is inert.